Changing the encryption password in the change-password window can leave the stored passwords unreadable through no fault of the user. If the registry key holding the password cannot be read, the window treats that as "no password set" and goes ahead. If the new password cannot be written after the database rows have been re-encrypted under it, it is simply lost. Either unreadable or unwritable storage should stop the change before any row is touched. A password the rows were committed under must never be lost, and the next change must still be able to use it.

Today `StoredPassword` builds a `TNewReg` on `ConfigFamily::AuthService` and returns `ReadString(ConfigValues::EncryptionPassword)`. `OkButtonClick` compares the typed old password against it, and `reencrypt` runs `TPasswordReencryptor` in one transaction and accepts on success. Two gaps follow. A read that fails comes back indistinguishable from an empty value, so a broken hive looks like "no password yet" and the rows get deciphered with nothing. Where the new password reaches the registry after the commit still needs a look, but if that write fails, the rows sit under a password nobody can recover.

I will move the registry handling behind a small store, `TEncryptionPasswordStore`. At the top of `OkButtonClick`, before any field is checked, `Usable` checks that the key can be both read and written. If it cannot, the window shows "The encryption password cannot be changed: …" and stays open. Against the commit-time failure I will add a pending slot. `TPasswordReencryptor` gets a `BeforeCommit` hook that runs after every row is written and just before `Commit`; anything it throws rolls everything back. The dialog uses that hook to `SetPending(newPassword)`. So either the pending write fails and nothing changes, or the new password is kept somewhere before any row depends on it. After a successful run, `Settle(newPassword)` makes it the stored one. If the registry refuses at that point, the error tells the user to give the pending password as the old one next time.

I considered two simpler options. Writing the new password straight into the main value before the commit breaks the other way: if the commit then rolls back, the registry names a password the rows are not under, and undoing that write can fail too. Writing it only after the commit is the loss I want to remove. A separate pending slot keeps the stored value valid until the end.

There are edge cases. With a pending password present, the old-password check has to accept either the stored or the pending value. Only one of them really matches the rows, so the reencryptor now refuses any value that does not decipher to typed text: UTF-8 up to the first zero byte, with no control characters except tab. It throws when it reaches that row, before rewriting it, and the transaction rolls back every row already written. On a failed run I put back whatever pending value existed before, or drop it. Registry errors during that restore are swallowed, because the rollback error is the one worth showing. A second change started while an earlier one is pending keeps the earlier value until the new one commits.

The tests should check several things. A hive replaced by a directory must be refused with no row changed. With `OldPass8` stored and `MidPass8` pending, giving `OldPass8` must be refused by the rows and leave `MidPass8` pending. Giving `MidPass8` must then succeed, settle `NewPass9` and clear the pending slot. A rolled-back run must leave nothing pending. The fixture also has to drop any pending value in its setup.